The brokers listing and the exporter each work out on their own which broker definitions client software actually uses, and they may not agree. They can differ on which System definitions a User one of the same name hides, and on what happens when a store cannot be read. The exporter also works out a definition's time-out on its own when it sets a reading's deadline, rather than taking the time-out the statistics client uses. Both tools should show the same definitions, with the same scope labels, and each reading should be bounded by the time-out the client really applies.

Today ReadLists turns the definition's time-out into a number itself. Zero or less becomes statshost::DefaultTimeOutSeconds, and anything larger is capped at statshost::MaxTimeOutSeconds. It then passes Start plus that many seconds to TBudgetClient as the deadline. The TStatsClient built inside TBudgetClient also gets A.TimeOutSeconds and reports its own TimeOutSeconds(), which TBudgetClient keeps as FFullTimeOut. So two pieces of code read the same definition. If the client's reading ever differs from this copy of it, the reading's deadline and the client's per-call time-out drift apart, and the budget logic that shrinks the time-out near the deadline works from the wrong figure.

I want one source. TBudgetClient will take Start and derive the deadline from FClient->TimeOutSeconds(). This means the members have to be declared in the order FClient, FFullTimeOut, FDeadline, because C++ initialises members in declaration order, not in the order of the initialiser list. Right now FDeadline comes before FClient, and FFullTimeOut relies on a default member initialiser that tests FClient for null. The client is always built in the constructor, so that null test adds nothing. With this done, the include of StatsProtocol is no longer needed here.

I could instead keep computing the deadline in ReadLists and share the clamp through a helper in statshost. But the client already owns how it reads the definition, and asking it keeps any later change to default or cap rules in one place. The "rounded up to the client's whole seconds" part of the class comment still holds for the reduced clients made later.

The scope label follows the same idea. The exporter's ScopeLabel only forwarded to brokerstore::ScopeName, and the brokers tool had its own ScopeText. Since the exporter helper is going away, I call brokerstore::ScopeName directly in ReadLists and ReadBroker. The real fix for which definitions are used sits elsewhere. ListClientDefinitions in brokerstore lists User definitions first, marks a System definition hidden when a User one has the same name under the store's comparison, and reports each store's read problem. ListBrokerTargets and RunBrokers both build on it. One point I still need to check is RunBrokers reporting All.Problems while ListBrokerTargets ignores them: it should probably keep getting those through StoreProblem, as it does now.

For tests, the store test should pin down the hiding with a name that differs beyond ASCII case, the Used flag matching what LocateBroker finds, and an unreadable User store hiding nothing while its problem is named. For the reading, I want a definition whose time-out is zero or above the cap to get a deadline equal to Start plus the client's own time-out, not a separately computed value.